The simulated host's check for states a script still believes but the studio no longer has reports false breaches. A script may poll a slot before registering for it, or unregister from an infodriver and come back later. The changes made in between were never promised to it, yet once it is registered again the old value it was told counts as a breach. The check should hold the host only to indexes it has kept the script up to date on since telling it, so that real breaches stand out.

Today `deliver` records, in `script->delivered`, what each script was last told for a device and index. It uses `current` to re-read the device for poll answers and for deliveries that a newer state has overtaken. `deliveredStateBreaches` then flags any entry whose index the script's registrations cover now and whose told value differs from the studio. Current coverage is the wrong question. A poll answer to an unregistered index, or anything told before an unregister, stays in `delivered`, and a later registration makes it look like a promise the host broke.

I'll give `DeliveredState` a flag saying the script has been registered for the index since it was told. `deliver` sets it from `registrations.covers` at delivery time. `unregister` clears it for every index of the device, walking `delivered` from `lower_bound({device, INT32_MIN})`, which needs `<cstdint>`. The breach check skips entries without the flag. I won't erase entries on unregister, which the map invites: `made` still has to order late deliveries against newer ones. While in `deliver`, I'll fold `current` into it, so the device lookup and the `delivered` entry are found once, through `try_emplace`.

Re-registering does not set the flag by itself; only a later delivery does. The test should cover both ways in: polling before registering, and unregistering and coming back across slot changes. Each should show no breach. It should then pin a real one: after a delivery on the registered slot, a studio-only change is reported with the told text and the studio text.